Paths whose ends lie far outside the frame, around 1e15 px and beyond, draw a wrong tape. Across the frame a row of pixels should all sit at the same distance from a straight line, but their distances jump and the edges come out bent or stepped. The cap rounding at a segment's end also kicks in for pixels that sit beside the middle of the segment. Pixels beside a segment should keep their exact line distance however far out the ends are. It should also be clear at what path size doubles stop placing pixels exactly, and nothing drawn should be culled there.

The test file's reference model, `candidate`, mirrors how the grid picks a distance for a pixel. It starts from the signed line distance `lineD`. When the squared distance to the foot, `D2`, is larger than `lineD` squared, it takes `trueD = sqrt(D2)`. Once `trueD` passes `capBlendStart`, it blends `lineD` toward `trueD` with a smoothstep that reaches full weight at `capBlendEnd`. The idea is that `D2` only exceeds `lineD²` past an end, where the foot has been clamped to the cap. On paper, inside the segment the two are equal.

With ends at 1e18, though, the foot P0 + t·e is computed at coordinates whose double spacing is 128 px. It lands on one of those multiples, not on the line near the pixel. So `D2` grows to tens of pixels, `trueD` can pass 45, and the blend pulls a perfectly good line distance toward a number that is only rounding noise. The same happens at 1e15 through 1e19, with smaller or larger steps. I think the right cut is to blend only when the foot lies outside the segment, that is, when t is not in [0, 1]. Within the segment the line distance is, by definition, the distance to the segment. `trueD` there adds nothing but rounding. Writing the test as `!(t >= 0.0 && t <= 1.0)` keeps t exactly 0 or 1 on the inside, and a NaN t still takes the old path. The real grid sampling code probably needs the same guard so that `sample` and `sampleLiteral` keep agreeing with this reference; that still needs a look.

I could instead compute the foot relative to the nearer end, or clamp `trueD` to `lineD` plus some slack. But the offset from either end is itself huge when both ends are far, so that doesn't remove the rounding. A slack value would just be a tuning number that breaks at the next order of magnitude. Gating on t uses what the code already knows: past an end is the only place the cap blend is meant for.

Beyond the blend, doubles simply stop resolving pixels at some size. The polyline side gets a `pathMagnitude`: the greatest absolute coordinate of the points, or the length if that is greater. It also gets a `kResolvedMagnitude` of 2^44 px, below which neighbouring doubles lie at most 2^-9 apart. `resolvesPixels` answers false at the limit and for NaN. The reach mask's polygon corners and clips round by whole tiles for such paths. So when the path is coarse, it falls back to marking strip boxes, or the grid's window plus, with a shadow, its shadow-shifted copy, and nothing drawn is culled.

The first new test builds the grid over a 256 × 144 frame with a 20 px tape (halfWidth 10) and the cap blend at 45 to 46. It runs lines left to right, right to left, top to bottom, and a far start turning at a corner at (240, 72) inside the frame. For each far value it walks a row or column of 144 pixels. Every sample must be valid, on segment 0, and exactly at the expected distance. `sampleLiteral` must also give the same d and u. The corner case checks that a pixel beside the first segment is not pulled by the cap logic of the nearby joint.

The second test sets the precision boundary. It uses diagonal lines through the frame centre at 8e12 and 1e16. `resolvesPixels` should be true only for the first. For pixels within 10 px of the line, distance and arc position relative to the centre pixel are checked against exact values. The test asserts a worst error under 1/128 px when resolved, and over a whole pixel when not. That documents that the limit is real rather than overly cautious.